The database test class has grown repetitive and slower than it needs to be. Almost every test builds its own temporary folder and creates a fresh Quotas.Dad by hand. Two tests overlap: one checks that foreign files are refused and left untouched, the other checks that engine errors are reported in Portuguese. Some cases re-run nearly the same scenario in a loop or start a whole extra child process. I want a leaner class: shared setup done once per test, the overlapping refusal checks merged into one, and redundant variations dropped, while the behaviour that matters is still pinned down.

Today each slot in TestBaseDados starts with a local PastaTeste and a call to BaseDados::Criar on Quotas.Dad. The exceptions are the two table-driven tests and abreComDiarioClassicoESincronizacaoCompleta, which build a PastaTeste per case inside their loops. Qt Test gives me init and cleanup for exactly this. I will hold an optional PastaTeste as a member, emplace it and create the file in init, and reset it in cleanup. The one place that used the folder directly, building a path under a missing subfolder, then goes through the optional.

recusaFicheirosQueNaoSaoDestePrograma and mensagensDoMotorDizemACausaEmPortugues cover almost the same ground. Both feed a bad file or a failing statement and check the cause and the message, and the "not a database" case appears in both. I will fold them into one table of content, cause, Portuguese reason and engine text. The cases are 2048 bytes of 'x', an empty file, another program's SQLite file, a missing file, a read-only connection and a duplicate key. Each case needs a clean folder, not the one init made, so the loop keeps its own PastaTeste. For the two cases that are really our database, the loop creates one with Criar. For foreign files it writes the bytes, or builds the foreign tables with Executar. The lambda calls AbrirDados only for foreign files, which should throw before the inserts run. For our own files it opens the database, runs either PRAGMA query_only or a first insert, and then the insert that should fail. I snapshot the file into a local copy before the attempt instead of reassigning the loop variable as the sqlite case did. That lets the loop bind by const reference. For the missing-file case the snapshot reads a file that does not exist. I need to check that PastaTeste::Conteúdo copes with that, probably by returning empty bytes.

The checks must work for cases without reason or engine text. An empty QString is contained in any string, so the reason check passes trivially there. Only the "message must not contain engine English" check needs a guard on the engine text being empty. Details still gets checked against the engine text for every case, again passing trivially when it is empty. Afterwards, the missing file must still not exist, and foreign files must equal their snapshot. Our own files are not compared, since the first insert in the duplicate case legitimately changed them.

In bloqueioETransaccoes the Quotizações recordset only showed that a second table rolls back with the first. The Sócios count already shows the transaction rolled back, so I drop the quotas steps. In abreComDiarioClassicoESincronizacaoCompleta the DELETE iteration adds little over WAL, which is the harder case. I keep only WAL and rely on the header bytes at offset 18 to prove the rollback journal, dropping the separate -wal existence check.

ficheiroAbertoFicaMarcado forks a child to hold the file open just to check the AbertoNoutroPrograma refusal. That is the costly part, so I remove it and keep the in-process sharing and the stale-mark takeover. The child lambda then moves next to the one remaining ProcessoFilho.

The tests should still pin down several things. Each refusal keeps its cause and names Quotas.Dad. Portuguese wording stays in the message and engine English goes to the details. Foreign files are unchanged and a missing file is never created. Duplicates roll back the whole transaction. The file ends up with synchronous EXTRA and the rollback journal. A stale mark does not block opening.